Several test files each carry their own small helper for finding the installed data directory under the build tree, and some also carry their own reader for an installed data file. These copies vary a little: some end the path with a slash and some do not. One file even includes the same format headers twice. I want every test to find the installed data in one shared way, so the location is defined once, the copies cannot drift apart, and a change to where the data lives is a one-place edit.

In this history-examples test there is a local dataDir() in the anonymous namespace. It returns the ORBETA_BUILD_DIR environment variable followed by "/hd", with no trailing slash. The function is passed as the "--data" argument to every cli() call that runs "examples". The worksheet command test has an identical helper. The data-tree test has its own variant that ends in "/hd/" and pairs it with an installed(name) reader. The history-texts test builds the same path inline inside its own installed(). These are four copies of one idea, and they already disagree on the trailing slash.

My plan is to put the directory lookup and the file reader in a shared support header, tests/support/FileBytes.h, and then pull them in with using-declarations. I'll call them installedDataDir() and installedData(). The alternative would be to keep the local helpers and only make them consistent. That leaves the duplication in place, so I'd rather follow the pattern the tests already use for CliRun and PdfText.

In this file the change is mechanical. I add the include and bring in test_support::installedDataDir, since the file uses namespace orbeta. I delete the local dataDir() and swap the calls in LongSeriesKeepTheRulesOfTheScreens and TheSeedMakesTheSameScreens. The one thing to check is the trailing slash. Here the value goes to the CLI as a directory argument, so with or without a slash it should mean the same path. For the data-tree test, installedData(name) has to join the directory and the file name itself. I need to make sure the shared helper inserts exactly one separator. The data-tree test can also drop its duplicated format includes while I am in there. The history-texts test's include list still needs a look so that it compiles against the current header locations.

No behaviour under test changes, so no new test is needed. The existing assertions stay as they are: the count of 2000 / screenItems lines, the equality of the seed-99 runs, and seed 101 on the third screen. They should pass unchanged, which confirms that the shared helper resolves the same directory as the old local one.